Adding a host folder's tree into the vault can be started two ways: a public call that walks the folder and opens its own work, and an internal one that expects both done already. Only the second is needed. Keep one clearly named, non-public way, without changing how folders are added or moved.

Right now the public AddTreeInto(hostPath, folder, move) runs PlanAdd on the single path and returns false when it is not a host folder. When sessions_ is 0 it opens its own "Adding files" WorkSession, then hands off to AddTreeWith. The real callers, AddFiles and DropFiles, already plan every path and begin one work for all of them, so they call AddTreeWith directly. Besides walking the folder, the wrapper's only extra is that conditional session. That leaves two names for one job and a second place where work can begin. It probably has no callers left, but I still need to search the project, including tests, to be sure.

I'll delete the wrapper and give AddTreeWith the name AddTreeInto, keeping it protected. Its doc comment in the header takes over the wrapper's description and adds that the tree is walked already and the caller begins the work. Both call sites switch to the new name. After that, nothing here seems to need <cstdio>, so I'll drop it if the build agrees. I also want to check whether sessions_ still has a reader once the wrapper is gone. A test should show that adding a folder through AddFiles stores its whole tree. It should also show that a drop answered Yes removes each host file once it is stored and each host folder once it is empty. Both should run under one work session.